The driver program has a "merge-only" mode that exercises the SPT store merge by itself. There is no matching way to exercise the results-sheet step (SCEXCELWJ2) on its own. This makes it hard to profile or debug that stage separately from the rest of the pipeline. I want a mode, selected by a second argument, that isolates it.

Right now main reads argv[2] and, for "merge-only", runs runSptStoreMerge 50 times with QuietDialogs. Nothing lets me hammer SCEXCELWJ2 alone. That step needs prepared input, though. I plan to run the merge once, catch the SptMergeResult rows in the callback, and pass them to buildSheetSet. That puts the state where the results routine expects it. Then I call SCEXCELWJ2 ten times and return 0, so the normal flow never runs. I'm putting this branch ahead of "merge-only" next to the existing argument dispatch, so both modes read the same way.

One edge case: SCEXCELWJ2 can throw common::EndProgramRequest, probably when a dialog asks to quit. I'll catch that on every iteration so one early exit doesn't stop the loop. Whether repeated calls on the same state stay valid still needs a look. A test should confirm the mode finishes and exits 0 with a normal project.